The textured_quad example only opens BMP pictures. It drives libgr piece by piece: it reads the BMP file, builds an image record, a texture, texture parameters and a texture object, then uploads. Meanwhile the photo library already decodes JPEG and PNG files. A user who points the example at a photograph gets "cannot read ... as a BMP picture". The example should take a BMP, JPEG or PNG file, still show it filling the window, and still pass its frame-count self-check for each kind. That way the installed package is shown loading real photographs in one step.

Right now init() loads the file into a grBmpFile and converts it with grBmpToImage. It then hands the record to a grTexture2D with mipmaps on, sets linear-mipmap filtering and clamp-to-edge wrap through grTexParams2D, and uploads with grTextureObject. The self-check reads the middle texels straight out of the BMP's pixel bytes. It assumes bottom-up BGR rows padded to four bytes and gives up on anything that is not 24 or 32 bits. All of this is tied to BMP, so JPEG and PNG cannot reach the screen, even though libphoto can decode them.

The fix is to let libphoto's PhotoTexture do the whole road in one load call with a TextureRequest, and to draw with photo_.apply(). The other obvious option would be to decode into a grImage2D myself and keep the old texture classes, but that keeps five members and repeats what PhotoTexture already does. I keep GL_CLAMP_TO_EDGE in the request. For a BMP I ask for MipmapSource::Glu, which is the classic road call for call, so BMP output stays as before. For JPEG and PNG the library builds every level itself. Those pictures must fit GL, so I set photo.maxTextureSize from GL_MAX_TEXTURE_SIZE. If the query returns nothing positive I pass 0, which I take to mean no cap; that probably needs a look in the library. I set keepNonPowerOfTwo only when GL_ARB_texture_non_power_of_two is present, checked with libgr::hasExtension. This runs in init(), after the window exists, so the GL queries have a context.

To choose the road I need the kind before loading. I sniff it from the first eight bytes with libphoto::sniffPhoto, not from the file name, because extensions lie. I open the file through libutils::openRegularFile so that a FIFO or device path does not block. If the open fails, I sniff zero bytes, get a non-BMP kind, and load() reports the real error. That error text now comes from photo_.reason() and replaces the old fixed BMP message. The exit status for an unreadable picture stays 1.

The check has to read level 0 as prepared, not the file bytes. I take photo_.levels[0] and derive bytes per pixel from bitsPerPixel(), with width, height and rowStride() from the image. Only 8-bit channels with 3 or 4 bytes are compared. Packed or grey layouts exit 0 as before, like the index case used to. Channel order matters: BMP records stay blue first, while the decoded photos may be BGRA or RGB/RGBA. So I read red first only when the layout is grLayoutRGB or grLayoutRGBA. Rows are bottom-up in both cases, matching texture coordinate 0 at the bottom. I also add an x >= width bound so that a narrow picture cannot pull texels from the next row's padding.

Elsewhere, the header comment and the usage line drop ".bmp". The includes switch from the libgr BMP, record and texture headers to extensions.h, photo.h, photo_texture.h and platform.h. The five libgr members become a single PhotoTexture. Other code does not need to change.

A test should run the program with a frame count on a 24-bit BMP, on a JPEG and on a PNG, and expect exit 0 each time. A non-power-of-two PNG should be run both with and without the extension. A picture larger than GL_MAX_TEXTURE_SIZE should still load. A missing or non-picture file should exit 1 and print the library's reason.